After printing, the window no longer shows the floor that was in view. The current floor is left as a "nothing in view" code, and a failed print can leave the borrowed view fields changed. Printing should leave the window's floor and view exactly as they were, even when the printer fails partway.

Right now PrintPage saves the view extents, origins and printLineFactor in a TSavedView and puts them back by hand after PaintFloor. It sets currentFloor to PRINTING + floorCode and never restores it. Print then overwrites currentFloor with AFTER_PRINTING (100), both when NewPage fails and at the end. So the user's floor is lost, and the caption presumably stops naming it. If painting throws, the manual Restore is skipped too. I want one scoped object that takes currentFloor together with the view fields and restores all of them in its destructor. That way every exit path is covered, and the AFTER_PRINTING handling in Print can go. The header comments on Print and PrintPage move the currentFloor note to PrintPage and say the floor and view come back.

In the client, PrintFloors should refresh the window whether or not anything printed. It probably no longer needs UpdateCaption, since the floor doesn't change, but that is worth a check. Tests should cover two things. After CM_PRINT, the floor stays 52, the caption reads PLANS.PL2, the zoomed view fields match and the pixels match. And a printer whose NewPage fails gives one page and leaves currentFloor, the view and printLineFactor unchanged.